The frame counter, drawn in palette entry 15, sits on top of the last dialogue line (entry 136), and in the committed palette it is hard to read there. Entry 15 should be a warm yellow that stands clearly apart from that off-white and from the speaker's gold (151). Tests should keep it that way.

The committed-palette test already pins several fixed roles: brightness ordering between certain entries, and the checker fill at 252 being a deep blue. Nothing pins entry 15, even though the frame counter is drawn with it over the last dialogue line in 136. So the palette source can give 15 any colour and nothing fails, even if the counter blends into the text behind it. The fix itself probably lies in the palette source file, which I still need to look at and adjust. Here I add checks so the choice cannot drift back.

I measure closeness with a simple per-channel absolute-difference sum, using std::abs, so I include <cstdlib>. I keep it as a lambda inside the test rather than a shared helper. The test should require a strong red channel (above 200) and green well above blue (by more than 80) to get "warm yellow". It should also require a distance above 120 from 136 and above 40 from gold 151. The second threshold is looser because 15 and 151 are both yellowish, but they still need to be told apart.